A unit node that the user may not open (EACCES) should print its permission hint to stderr only once per node and process, even when opening is retried, for example on every tick of the window. The current test opens the refused node a single time, so it cannot catch a hint that repeats on each retry and floods the terminal. The test should prove that a second refused open of the same node adds nothing, and the rest of its checks should still hold.

In the open-failure part of this test, a CdevUnitLink for a fresh /dev/fw node is built from a static counter, so every run of the test uses a node the process has not seen. The fake's openErrno is set to EACCES, and Open is called once while stderr is captured. The test then expects kIOReturnNotPermitted, the node path somewhere in the output, and exactly one newline. With a single call, that newline count only shows that one failure prints one line. It says nothing about "once per node", which is the behaviour that matters when a caller polls.

I'll call Open twice on the same refused link and keep the one-newline expectation. That pins the once-per-node rule, and both calls must still map to kIOReturnNotPermitted, so the hint being suppressed never changes the result. I build the node path into a local string and search the captured text for that string rather than for refused.NodePath(). That way the check doesn't depend on the link reporting its own path back correctly. I also change the refused link's third constructor argument from 100 to 200. The counter offset of 100 stays, so each run still uses a new node.

The extra Open affects the rest of the test. The fake seems to hand out descriptor numbers per open attempt, failed ones included, so the later descriptors each move up by one. The expected closed lists become 41, 42, 44, 48 after the EWOULDBLOCK case and 41, 42, 44, 48, 49 after the ENODEV case. The final LOCK_UN check on flockOps stays as it is.